Two things in the channel grid need fixing. First, when the band limits in use change, or an image is opened, read or imported under limits that leave some stored channels out, those channels silently show as empty. The next save or write then erases them without warning, so the user should be told which channels are hidden. Second, while a transfer to or from the radio runs, the grid still accepts edits. It should stay viewable and copyable but not editable.

Today fillGridFromImage loads the rows and the band limits from the image and says nothing about channels whose receive frequency falls outside those limits. The grid shows them empty, and a later store drops them. The header now has channelsHiddenBy and a hiddenChannelsNote message that takes an afterEdit flag. So I give fillGridFromImage a limitsEdited parameter that defaults to false. Software Info passes true, since its edit is an undo step, and the note should say Undo takes it back. Loads keep the default. I keep a hidden_ list of the channels last named, so that only channels the limits newly leave out get reported and a repeated fill does not nag. A test should check that a second fill with the same limits names nothing, and that widening and then narrowing the limits names the channels again.

For transfers, the document's busy state drives the main frame's lock. Only a few commands stay available, EditCopy among them. The view needs setReadOnly with a readOnly_ member and an isReadOnly accessor. While it is set, no editor opens, and cut, paste and clear do nothing, but copy still works. That is why rowsMode takes the Clip kind: whether a key goes to the rows or to an editor now depends on the operation and the read-only state. A test should check that paste and cut leave the rows unchanged while read-only, that copy still fills the clipboard, and that editing works again after setReadOnly(false).